The REST client reads a response body into memory without any ceiling. A server that keeps sending, whether it announces a huge Content-Length or streams chunks forever, can make the program grow until it runs out of memory. The real answers we fetch are small; the largest, 1,000 chart bars, stays well under a megabyte. We want a fixed upper bound on how much of a body is kept. A body past the bound should stop being read and show up as its own body error, "response body larger than N bytes". A body exactly at the bound should still arrive whole, for success and error answers alike.

Right now the body callback appends every piece libcurl hands it to the exchange's string. The only early stop is skip_body, where the callback returns 0 and perform_request treats CURLE_WRITE_ERROR together with skipped as a normal end. No length is checked anywhere, so an endless chunked stream or a large declared length simply fills memory. After a failed read, the only body error the caller can see is the generic Kind::Body, "request or response body error".

I plan to put the bound in two places. The header callback will parse Content-Length with from_chars. An out-of-range value counts as the maximum, and a malformed one is ignored. The body callback will then refuse the first piece if the announced length is over the bound, or if the piece would push the held body past it. I write the growth check as size*count > limit - body.size() so that it cannot overflow. Refusing sets a too_large flag and returns 0. perform_request checks that flag before the generic Body case and reports a new HttpError kind, TooLarge, which carries the limit so that text() can say "response body larger than 33554432 bytes". The bound is a request field that defaults to 32 MiB. The announced-length check lets us stop before any bytes are held. The running check covers chunked bodies and servers that lie about their length. The content length must be reset on each new head, because an interim 1xx answer could otherwise leak into the final one.

The test server has to learn to send chunked replies so that both framings can be exercised. I also need to look at how each caller turns body_error into its "Failed to parse response:" message.

The tests should pin down several things. A body of exactly MAX_RESPONSE_BODY bytes arrives whole with no error, both with a length and chunked. One byte more gives the TooLarge text and a body no longer than the bound, in both framings and for a 500 answer read with read_error_body. These runs move 32 MiB, so they need a generous timeout. The fixed-text table should gain the TooLarge message, and a command test should show fetch_candles surfacing it.